The capture tool still misbehaves at the edges of how people actually run it. When stderr is closed, the WAV can end up opened on descriptor 2. When the progress bar's reader goes away, the capture should keep running instead of dying. Any signal that would end it (not only SIGINT, SIGTERM and SIGHUP, including SIGXCPU from a CPU limit) should leave no partial file and exit as that signal. A SIGHUP ignored under nohup should let it finish. Running out of memory or processes should give a clear message and leave nothing behind.

Today the unfinished-capture test runs one loop inside a single TEST_F over `--wav` and `--mp4` and SIGINT, SIGTERM and SIGHUP. It waits for " frames " on stderr and sends the signal. It then expects exit status 128 plus the signal, the "velkarion-capture: interrupted" message, and nothing left. That covers three signals, and one capture that does not start hides the rest of the loop. Many other signals also end a process by default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and realtime ones. If the capture does not handle those, it can die leaving a half-written file. Nothing pins them down.

I am turning the loop into a parameterized suite so each mode and signal pair is its own named test. The names come from the mode without its dashes plus sigabbrev_np. For the realtime signal I build the name by hand as "RTMINplus" and an offset, since SIGRTMIN is not a compile-time constant and probably has no abbreviation. Some of these signals dump core by default, so each run goes through `prlimit --core=0` to keep cores out of the work folder. I also add SIGXCPU raised by the kernel itself, using `--cpu=1:60`. The soft limit fires, and the hard limit is far enough away that the handler has time to clean up. That case runs for `--wav` only, because ffmpeg shares the limit and could hit it first. With no signal to send, the test skips the wait for frames and only waits for the exit.

There are two opposite cases. Under nohup, SIGHUP is ignored on purpose, and the capture must not reinstall a handler over that. The test sends SIGHUP during a 60-second WAV run and expects exit 0 and a file of 44 + 60·44100·4 bytes. Shortages are the other kind. Limiting the address space to 41943040 must produce "velkarion-capture: out of memory". On the code side I plan to catch std::bad_alloc around the intro run and route it through Fail. I will also route the CreateCaptureOutput error through Fail instead of printing and returning 1. Then every failure takes the same path, and that path presumably removes what was started. Limiting nproc to 1 for the nobody user must make the ffmpeg spawn fail with "cannot start /usr/bin/ffmpeg: Resource temporarily unavailable". Both cases must exit 1 and leave nothing.

The edge cases here are in the environment. Sanitizers reserve large amounts of address space, so the memory case skips under kSanitizedBuild. Only root can use setpriv to run as another user, so that case skips otherwise. Before that run the work folder needs exec for others and the out folder needs full permissions, so nobody can write there.

The shell-line cases check redirections as a user would type them. They run under bash with errexit and pipefail in the work folder, with "$0" as the capture and "$@" as the length. With `2>&-`, the first open would take descriptor 2, so the WAV would receive progress text. I plan to reopen closed standard streams at the very start of main. With `2>&1 >/dev/null | head -c1`, head exits after one byte, and the progress bar then gets EPIPE. That must neither kill the capture nor fail it. Pipefail makes the line's status include the capture's exit status.

To check the bytes, each case compares its output file with a plain two-second `--wav` run. That reference is made once in a function-local static, in its own mkdtemp folder, and the test asserts it is longer than a 44-byte header. The line must exit 0, and the named file must match the reference byte for byte. I am leaving room for cases that need root or write nowhere readable, but the first two cases use neither.